The simulated drive can only hold an answer back and then send it all at once. That does not model a slow serial line. To test how the program behaves while a reply is still arriving, a slow answer should be sent out gradually over a configured time. Any request that arrives meanwhile should wait until that answer has finished and then be answered normally.

Today a delay fault on the sim drive postpones the reply, and the bytes then go out together. The reply struct is probably gaining a separate slow duration next to delay: the fault tests expect a Slow fault to leave the bytes intact, set slow to its delay and keep delay at zero. Delay stays a pause before sending, while slow stretches the sending itself. The pty server has to honour this by writing the answer in pieces spread over the slow time. It must also keep the line busy, so a second request is handled only once the first answer is fully out. I will check how the server's loop schedules writes and reads so that this queuing holds.

The test should pin down three things. After half the slow time, part of the block answer (MakerBlockRead) has arrived, but not all of it. A version read sent during that time is answered only after the block. The whole exchange takes at least the slow duration, and the received stream is exactly the clean block answer followed by the version answer. The expected block comes from a fresh CSimDrive so that the fault cannot affect the comparison. The final receive uses a generous timeout so a loaded machine does not cause a failure.